Skinned buttons in our dialogs sometimes stay stuck in their hover look after the pointer has left them. This happens when a menu or a dialog opens over a button, or when the window hides while the pointer is on a button. A button should look hovered only while the pointer is really over it.

Today CBaseDialog overrides only the mouse press, move and release handlers for dragging. Hover on a CPngButton depends on the button getting a leave event. When a popup menu or another dialog covers the button, or the window hides under the pointer, that leave never arrives, so the hover look stays. The cause is a lost event, so I don't want to patch each place that opens a menu or dialog. Instead I'll recheck at the window level whenever the window is shown, hidden, activated or deactivated. Those are the moments a leave can go missing. CPngButton gets a static DropStaleHovers(QWidget*) that clears the hover on buttons under the given window when the pointer isn't actually over them.

In CBaseDialog I'll override showEvent, hideEvent and changeEvent, and declare the three overrides in the header. Each one calls the base class first and then the recheck. changeEvent should only act on QEvent::ActivationChange, so other change events such as language or style changes don't trigger it. A test should open a menu or modal over a hovered button, close it with the pointer elsewhere, and check that the button no longer draws hovered. It should also check that a button that is still under the pointer keeps its hover.